The test helpers and the benches each keep their own copy of the pseudo-terminal pair setup: open a master, hold the slave open in raw mode, record its path. The copies have drifted apart. One shared definition should serve every test and bench, and the pty-backed serial devices should still be handed to the bridge profile the way they are today.

Right now bridge_test has its own TestPty struct with master, held_slave and path, and bench has a near-identical Pty. Each MakePty calls sim::OpenPtyMaster, then opens the slave and puts it in raw mode by hand. I'm turning both into aliases of one sim::Pty filled by sim::OpenPty. ClosePty will forward to sim::ClosePty. In the shared struct the slave's path field is named slave_path, so every place that reads .path has to switch to .slave_path. That covers the UseGsmAndIrda profile text, the socat arguments and printfs in both benches, the failure seam's Arm, and here the test fixture's Profile. Profile builds the [devices] section for the GSM port, COM4:, COM3: and COM5:.

Aliasing is better than keeping the wrappers as separate structs. The fields already match, and it stops the open-and-make-raw sequence from drifting between copies. MakePty in the tests still sets 9600 baud on held_slave itself. The important point is unchanged behaviour: the profile must still name the slave device, since the bridge opens the slave and the test writes through the master. The existing fixture tests are what should pin that down. If the path were wrong, opening the device would fail there.